The single-copy guard has loose ends. When the running copy gets the come-forward word, the asker's connection stays open until the sender's patience runs out, when it should close once the word is handled. A window that is restored but sits behind another window is not reliably activated. A crowd of silent connections should be capped, and callers that hang up should free their places at once. Ending a second copy goes through an injectable hook that production never needs. Finally, nothing checks that a second copy asks the first one forward and then exits with success.

Today TJustOne32 listens on a QLocalServer. Each accepted socket has a disconnect-to-deleteLater link and a destroyed handler that decrements connections_, and a kSenderPatienceMs timer that calls Drop. Drop aborts the socket and then deletes it later. Accept only calls Receive when bytesAvailable() is above zero at accept time. The constructor takes an optional endProgram callback and falls back to std::exit(0). Listen first calls removeServer on the name. Send times its retries with a QElapsedTimer and disconnects explicitly before returning.

The visible problem is timing. An asker whose word has already been acted on should see its connection go away promptly, not after the patience timer. The same applies to the open-style word, even while a modal dialog delays the actual opening. I also want the reading to be robust: a word that arrives together with the connection raises no further readyRead, so Accept should call Receive unconditionally rather than guessing from bytesAvailable. Drop can shrink to deleteLater, because deleting the socket aborts it anyway. Send can drop its explicit disconnect, since the socket closes when it goes out of scope. I am swapping QElapsedTimer for a QDeadlineTimer because it reads more plainly as a deadline.

The removeServer call in Listen goes too. With UserAccessOption set, the server binds in a private folder and renames its socket over the name, so a stale socket file left by a dead copy is replaced without it. The existing test that starts over the socket of a copy that died keeps covering that path.

I could keep the endProgram parameter purely for tests, but it exists only so tests can avoid exiting, and that is exactly what a death test is for. So the constructor becomes TJustOne32(QWidget* owner) and always calls std::exit(0) after asking. The new JustOneStart test holds the instance lock itself and listens on the server path with a plain QLocalServer. It then runs the second copy inside EXPECT_EXIT, expects exit code 0, and reads kComeForward from the connection that arrived. It needs QLocalServer and the lock and path helpers from the platform side. Any other callers that pass a second argument to the constructor still need a look.

In the existing tests I replace AskToComeForward and AskToOpenStyle with the fixture's Send, one in each of two places, so the test keeps hold of the asker socket and can wait for it to reach UnconnectedState within a second. For the open-style case I build the bytes with OpenStyleMessage, so the test includes GuardMessage.h. For activation, after the first restore I show another QWidget, wait until it is active, then ask again and wait for the guarded window to become active. This proves that restoring alone is not where the work stops.

For the crowd, I open nine empty connections. The ninth should be disconnected within a second while the first is still connected, which pins the limit at eight simultaneous strangers. Whether Accept already enforces that cap through connections_ I still need to confirm, and add if not. Then I clear the vector, settle, and check that a fresh come-forward request still restores the window. That shows hung-up sockets really released their places through the destroyed handler instead of leaving the count stuck at the limit.